A EULUMDAT file whose intensity table covers only half the sphere (a downlight at gamma 0–90, or an uplight at 90–180) is held internally with zero rows on the other half. Saving it today writes those zero rows out as if the file had measured them. The saved file then lists gamma angles and cells of light the original never held. A save should write the gamma angles the file came with. It should widen to the full 0–180 range only when an edit has actually put light into rows outside that range. Read back, the saved file should give the same table and light output.

After reading, the record holds the table on an even gamma grid from 0 to 180. For a 45° step that is five gamma rows, whatever span the file listed. The reader closes a half-sphere table with zero rows, so the grid held and the grid written are the same full range. Nothing currently records which span the file's own data covered, so the writer cannot tell a 0–90 downlight from a full table that happens to be dark above 90°. The reader is gaining dataGammaFirst and dataGammaLast, taken from the first and last listed gamma. The IES import sets the same two from its vertical angles. The writer should probably use them to choose the gamma range it emits.

The rule I want is this. Write from dataGammaFirst to dataGammaLast, unless some cell outside that span is nonzero, in which case fall back to the whole 0–180 range. I could instead trim any all-zero edge rows. That would cut rows a file really held as zero, so the saved file would no longer match its source, and I prefer the recorded span. Only the lit-outside check reacts to edits. The Ng count line and the per-C-plane intensity blocks must follow the chosen span, not the held Ng.

The test builds fixtures with dg 45 and gamma lists for a downlight, an uplight and the whole range. Each reads as Ng 5. A fourth case lights one cell above a downlight's span: gamma 135 for a downlight (gamma 45 would be the row for an uplight), in C plane 2. The test checks three things against the expected span: the Ng count on line 5, the gamma angles starting at line 26+6+10+4, and the total line count. Reading the saved bytes back must give exactly the held intensities. When nothing was lit outside, integratedLor must also match the original, so the saved file weighs the same light.